Buttons, the results list and links use Qt's stock pointing-hand cursor, which looks different on each platform and does not match the component's own drawn pictures. They should show the component's own 32 x 32 pointing hand, with the click landing exactly on the fingertip.

Today, any control with handPointer gets Qt::PointingHandCursor in QtForm::build(), and so does a list view's viewport. The shape is whatever the platform supplies. The header that documents findPicture() lists the known picture names, and it has no hand among them. So I am adding a "pointer" picture to the same pixel-art table as the button pictures, and a hot-spot pair beside findPicture() so that Qt code and tests read one source. The picture is drawn as 32 x 32, but draw() only accepts 16-row arrays, so it needs a template on the row count. It stays square.

The hot spot must be the topmost opaque pixel of the finger. A test should check that (10, 10) is opaque and that every row above it is transparent. Another test should check that the pointing-hand cursor is a bitmap cursor, 32 x 32 with that hot spot. That second check replaces the existing shape comparisons for the list and the buttons.